The profile series only returns a value. Fitting and sensitivity work also needs its derivatives: with respect to u, with respect to rho, and with respect to each brightness-law coefficient through the series' moment factors. Today the only way to get these is finite differencing, which is slow and loses accuracy. I want the series to also provide exact derivatives of its own terms wherever it applies, for up to four coefficients. The value that comes with them must be bit-for-bit identical to the plain evaluation, so fitted and plain results never disagree.

Today `profile_series` does all its work on doubles. It rejects the point when (rho/u)^2 exceeds `plan.widest`. It then picks the fewest terms whose tail bound, built up as powers of x2, fits within `plan.budget * (1 - x2)`. Each term is evaluated by a Horner-style recurrence in b = 1/q and a = 1 - 4b, scaled by `plan.factor[k + 1]`, and the result is 1 plus the point-source excess plus `f * series`. Nothing in this path yields derivatives, and the moment factors are bare doubles taken from the plan.

I could hand-derive the derivative of every intermediate (q, w, a, b, f, the Horner recurrence, the point-source excess) and write a second routine. That would duplicate the arithmetic, and the value it returned could drift from `profile_series` by rounding. Instead I will write the sum once as a template over the number type. For doubles it is exactly the current arithmetic in the current order. For the forward-mode dual number from numerics/dual.hpp, u seeds slot 0 and rho slot 1. The moment factors come through a callable, so the dual version can carry dm_k/dc_j in slots 2 and up. That dual type is `Dual<kSeriesParameters>`, with six slots: u, rho and at most four coefficients. The square root has to go through `sqrt_of` so that one spelling serves both types. I still need to check that the dual type supports mixed double-dual arithmetic such as `4.0 / (...)` and `1.0 - 4.0 * b`.

I will pull the term count out into its own helper. It stays a decision made on the double x2 and is not differentiated. The derivative is then the exact derivative of the truncated sum. The header states what this costs: truncation's share of rtol holds for the derivatives relative to the larger of the derivative and A/rho. That is an assumption about how the tail bound carries over to derivatives, and I am documenting it, not proving it here.

Several edge cases matter. The gradient entry point does not test `plan.widest`. Callers must check `series_reaches` first, and the header says so. The value path allows u to be infinite. With a dual u, ratios like rho/u and the derivative slots may produce NaN or zero, so the gradient at infinite u needs a look before anyone relies on it. `moments.size()` must stay at or below four, or the code writes past the dual's slots. It is worth an assertion, or at least a documented precondition. The moment callable reads `moments[j][k]` for k up to the term count, which fits `MomentGradient` of length `kMostMoments + 1`, assuming the plan's factor table has the same bound.

Beyond this file, the header needs the new declarations, the `MomentGradient` array alias, the result struct, and `<span>`. Existing callers of `profile_series` keep the same signature and, since the double path is unchanged in order, the same bits.

Tests should pin down several things. The gradient's value must be bit-identical to `profile_series` across a spread of (u, rho) inside the reach. The u and rho derivatives should agree with careful central differences to a tolerance consistent with rtol. Each coefficient slot should equal the sum of the term contributions for a chosen `moments` input. Zero moment gradients should give zero coefficient slots. Slots beyond `moments.size()` should stay zero.